A line in a batch script that matches no command is skipped without a word today. Because of that, a misspelt command is quietly ignored on every run. Such a line should be written to the log as an unknown command and counted as a failed command. That way `torvane NAME.SCRIPT` ends with status 1 and the author finds out. Blank lines, comments, the first line's options and GO TO labels should stay silent.

At the moment `runscript` walks the command table, and any line no entry takes just falls through. The header comment says as much: a line no entry takes is passed over without a log line. A typo like "FROBNICATE THE HORSES" therefore does nothing and the run still exits 0. I want that else branch to log "UNKNOWN COMMAND - " followed by the raw line through `commandfailed`, so the count of failed commands, and with it the batch exit status, picks it up.

The hard part is deciding what counts as legitimate. Whitespace-only lines, the first line when it carries priority or minimize options (including after REPEAT SCRIPT goes back to offset 0), and label lines named by some GO TO in the file are all fine. A label can come before or after its GO TO, so I have to scan the whole file and then put the read position back where it was. Comments need checking too: a '*' after leading blanks is a mistake, while "COMMENT - x" and "* note" behave as they always have. On the test side, the torvane batch case should check the log text and exit status 1, and the script tests should pin down the label, first-line and indented-comment cases. The header comment also needs updating.